When another run holds the data folder and this run uses several threads, the lock failure should be reported the same way as in a single-threaded run: "cannot write data/all.csv: another run holds the folder data …". Today the table written beside all.csv can start on its own thread first, so its file may meet the lock before all.csv's does. The failure then depends on thread timing and may name a different file, which confuses users.

Today `convert` builds the `TableAhead` for the beats table as soon as the loop reaches the `all` description with chunks. That is before `table_rows::all` runs, and so before all.csv's sink is open. The ahead thread opens its own file at once. If another run holds the folder, whichever open happens first meets the lock. With threads, that can be the beats file, so the error names the wrong file and depends on timing. The cause is the ordering: the background table starts before the file that should meet the lock first.

I'd rather not move the `TableAhead` construction to after the `all` iteration. That would lose the overlap of writing beats alongside all.csv, which is the point of the thread. Instead I'll store a `std::function` on `TableSources`, `start_beside_all`, which `convert` fills in. `table_rows::all` calls it in its chunked path just before `write_event_table`. By then all.csv's file has probably been opened by the caller, which is worth confirming. If that open fails on the lock, the thread is never started. The lambda captures `ahead`, `sources`, `settings` and `tables` by reference, which is fine because they live for all of `convert`. The unchunked path never calls it. The test needs a piece large enough to get threads, run with `--threads 4` and `--wait 0` on a held folder. It should pin the exit code 1 and an error message that names data/all.csv.